The tool's reports (the plain query, the per-command query and the verify report) come out only as human-readable text, so scripts that call the tool have to scrape prose. A `--json` option is wanted that asks for these reports in machine-readable form, and it should combine freely with `-q`, `-s`, `-c` and `--verbose`. With an action that produces no report (enable, disable, naming, the special shell switch), the option should be rejected with a clear error and status 1 instead of being silently ignored. Path-validation errors and `-v` should behave as they do today.

Today option resolution turns the arguments into an invocation carrying an action, a command path and a verbose flag. The table-driven tests check which action wins: `-e` and `-d` override `-q`, `-c` combined with a query becomes `CommandQuery`, `--verify` gives `Verify`. There is no way to ask for structured output, so I am adding a `json` boolean to the invocation next to `verbose`, set by `--json`. It does not pick an action. It only changes how the reporting actions print. A separate action would break the existing override rules and would have to be multiplied across `Query`, `CommandQuery` and `Verify`.

Because it is a modifier, the resolver has to check it after the action is settled. It is allowed for `Query`, `CommandQuery` and `Verify`, and every other action fails with "--json does not apply to this action." and status 1. Order must not matter, so `--json` before or after `-c`, `-s` or `-V` resolves the same way. `-s -c /bin/ls --json` still becomes `CommandQuery`. A bare `-s --json` is rejected, which probably means plain `-s` resolves to some non-report action, and I'll check that. Two orderings need thought. A malformed `-c` path should report the path error first, since that is the more useful message, so the json check runs after path validation. `-v` with `--json` still ends with status 0 and no error text, so version handling stays ahead of the json check. `--qvxshContWithoutVxd` has an unclear name, but it is an action, and it should refuse `--json` like the others.

The tests need to pin down that `json` defaults to false in every existing case, that it is true across several argument orders and with verbose, the rejection message for several non-report actions (including one where `--json` comes first), the precedence of the path error, and that `-v` still wins. The help text and the report printers themselves also need changes outside this test.